The quit-confirmation check in the game-scenario test helper compares the dialog's text exactly against "Q_QUIT". That breaks whenever the dialog's text is no longer the bare key. The test should confirm that the quit question is shown, without depending on how the dialog stores or formats its message, so scenario tests stay stable.

In GameScenario::LeaveLevelForMenu the test opens the options, clicks EXIT and asserts that a Dialog is on top. Then it does EXPECT_EQ(TopAs<Dialog>()->GetText(), "Q_QUIT"). That equality holds only while GetText returns exactly the key. If the dialog resolves the key to localized text, or keeps its message in some other form, the leave-level flow is still correct but the check fails. Other tests are being moved off narrow accessors too, like GetAnimation and Field, so this looks like part of a wider change in what these classes expose.

I'll use a shared helper from support/runtime/DialogMessage.h, ShowsMessage(dialog, key), which answers whether the dialog is showing a given message. I'll wrap it in EXPECT_TRUE. This keeps the rule for what counts as showing the message in one place, instead of repeating it in each test. The ASSERT_NE on the top dialog stays, so a missing dialog still stops the test before the message check. The helper itself should be tested against both a matching key and a non-matching one.